When a report's output file cannot be created because a folder sits in its place, the window tells the user "Output File … is open, please close". That is wrong and sends them looking for an open file that does not exist. Cancelling then shows a second error box and abandons the report run. The message should give the real reason: the file cannot be written because it is a folder. Retry should still work once the folder is gone. Cancel should skip that report the way a model run does, leave the folder untouched, and record the reason in the report log.

Today `OpenReportOutput` builds a full path with `ReportOutputPath`, checks it against the open logs and the data file, and hands the path to `report_output.Create(path, engine.host)`. Any failure there probably goes through one generic "is open, please close" retry prompt. After a cancel the test expects a second "error:" box and "Report Not Complete", with the log ending in that same misleading text. The trouble is that the creation step only knows it could not open something. It never learns why, so the prompt cannot tell a locked file from a folder.

The wider move is toward resolving names through `engine.output_folder.Place(name)` and having `OutputFile::Create` return a refusal reason instead of failing blindly. The job log already builds "Output File <path> cannot be written: <reason>". So the retry prompt for a report should read "… cannot be written: it is a folder". If the user cancels, the refusal goes through the same e405 path a run uses: "405 REP; Output file name not valid, it is a folder; Name=REP12a.csv". That beats special-casing folders in the window. The reason comes from one place, and both the run and the window report area produce the same record. I still need to check that the window's retry/cancel wiring maps cancel to a returned refusal and not to an abort.

The test should pin the exact retry text including the output path ("/./out/REP12a.csv"). Retrying after the folder is removed should still end with "Report Complete" and a regular file there. On cancel, exactly one box should appear, the message itself, with no follow-up error. The folder should still be a directory afterwards, and `.JobREP.csv` should contain the e405 line naming `REP12a.csv`.